The main dialog's periodic-error line and the log analysis window can give different figures for the same samples, because they do not estimate them in the same way. They should report the same peak-to-peak, RMS, dominant period (in samples and in seconds) and drift, and the line's text should read the same from either source. This should hold even with harmonics, noise, or a slow wander of under two cycles, which neither may report as a period. While a log is open, the line should show that log's figures. It also needs a shorter form that fits a narrow field.

Today the PE line comes from `analysePeriodicError(samples, n, bits, logRate, 0)` on the live store. The analysis window runs `LogAnalyser::analyse` over a `LoadedLog` and reads its figures from `report.whole`. These are probably two separate estimators. Each is reasonable alone, but they disagree whenever the data is not a clean single tone. A user who opens the window to check the line sees two answers for the same night.

I will not tune two estimators until they roughly agree. Instead I want one of them to do the work. The spectrum path is the fuller one: it already decides which components are real. A component with fewer than two whole cycles is neither listed nor kept in the drift fit. The line should get its figures from that same path. That needs a way to turn the window's spectrum result into the same `PeResult` shape the line formats, so that `formatPeLine` prints identical text from either source. The fiddly cases are a slow wander below two cycles, which must not become "the period" and should stay in the curve rather than be absorbed into the drift, and harmonics, where the stronger one wins. Period in seconds also depends on the log rate; rate code 2 means 4 Hz here.

The dialog needs a matching change. With a log open, the PE line should show the log's figures from this estimator, with a tooltip that names them as the open log's. Closing the log should bring back the store's line, which reads "PE --" when the store is empty. The full line is too long for a narrow field, so I want a brief form that keeps p-p, RMS and the period in seconds but drops the period in samples and the drift. For the fixture in the line-format test, the brief form should read `PE 14.0" p-p  4.95" RMS  period 16.0 s`.

The test that pins the equivalence should build the store the way the app does. `AppModel` is large, so I allocate it on the heap. I set encoder bits and log rate, copy in counts for a log of 12000 samples, and get the line's figures. I then pass the same store through `copyStoreToLog` and `LogAnalyser` with default options and convert the window's result.

The synthetic log mixes a strong tone at 640 samples, a weaker one at 320, a wander at n/1.6 (under two cycles) and noise. The assertions should check that both results are valid and have a period, and that the period is within 1 of 640. Peak-to-peak, RMS and both period figures should match to 1e-6, drift to 1e-9, and the two formatted lines should match exactly. The point is that these are the same numbers, not merely close ones.